The isolation and scan tests check the same things in several places. The codec unit test round-trips preset and parameter fields that process-level tests probably already compare end to end. The scan reliability test repeats name checks and parses the JSON catalogue itself. Each behaviour should be pinned in exactly one place, so that a change to a field or to the catalogue format breaks one clear test rather than several, and the unit test shows what it uniquely covers.

The codec test PresetsAndParametersSurviveTheCodec fills a PluginState and an AudioPluginParameter and checks that they survive the message codec. It sets isChunk, name, parameter.name and stepCount as well as the data, identifier, editor width, flags, values, parameter names, kind, value texts and identifier. I believe the first four are already compared on both sides by process-level tests, though I still need to confirm that. I want the unit test to keep only the fields nothing else checks, and to say so in a comment above the test. Any later expectations on the dropped fields must go too. Otherwise they would compare default values and assert nothing useful.

In the malformed-payload test, the named Malformed struct is used only by the cases table and the loop. I can declare the struct inline on the table and iterate with const auto&. That keeps the type next to its one use and does not change the five cases or what each must do: fail the message, give empty values and not read past its end.

In the scan reliability test, VstList parses the "list --json" output itself, filters by type "vst" and keys the entries by name. A shared TestSupport::CatalogueById already parses that output, so I build the name map from it and drop the local helper and the QJsonArray and QJsonDocument includes. I should check whether CatalogueById filters by type the way VstList did. The long loop of VST2 names probably repeats catalogue checks made elsewhere. The only fact unique to this test is that "Fixture Segv Vendor" appears, because a fault is caught in process, so I keep that one assertion.